The command-line tools and the settings dialog still reach into the domain database directly to list tables, read engines, and save engine records and filters. When a save fails, each front end prints only a bare "cannot save …" line of its own, and the actual reason is lost. Engine and filter changes should go through the document like other table operations, so a failure is reported once, with its reason. Callers should just act on success or failure.

Today RunList calls session.Database().ListTable, and RunEngines holds a CDomainDatabase reference. It reads the engine table with GetEngineTable and a record with GetEngine, then calls SaveEngine with a raw pointer. On a non-DBR_OK result it calls session.Fail("cannot save engine " + name). That message says nothing about why the save failed, and the save does not follow the path the document already uses for record updates and inserts. I plan to get the CVexmoorDoc from session.Doc() and use its Engines() and Engine(name) reads, keeping the null check that gives "no engine named …". The save becomes doc.SaveEngine(*record). The settings dialog and RunFilter's SaveFilter get the same treatment, so every front end goes through one place.

The document's save is meant to report its own failure with the reason. In the CLI that means it is already on stderr, so RunEngines should only map DBR_OK to kExitOk and anything else to kExitFailure. Calling session.Fail as well would print a second, less useful line, which is why I am not keeping it. I still need to confirm that the document's reporting really reaches the CLI's stderr and not only a GUI window. A test should check that a failing engine save exits with kExitFailure and prints one message carrying the reason. It should also check that an unknown engine name still gives "no engine named …", and that a successful save exits with kExitOk.